Several agents cannot share one command folder today. Each claims files under the same ".ACT"/".OUD" names, and each one's clean-up deletes the others' claims. A configurable per-agent name is wanted so each agent marks and clears only its own claims. That name goes into file names in a shared folder, so it must be kept file-name-safe and short.

The settings reader already declares its keys in the Keys() table and tidies a few values after reading, such as clamping iScrambleKey and iMaxUnpackMB. I add an "AgentName" key under instellingen, defaulting to empty, which means the sole agent with behaviour as before. Since the value ends up inside claim names like "orders.B.ACT", I sanitise it right after reading instead of at each use. I trim it, cut it to 32 characters, and replace anything other than letters, digits, '-' and '_' with '_'. The '.' has to go, otherwise the agent part of the stem would be ambiguous, and slashes would leave the folder. I cast to unsigned char before calling isalnum, which needs cctype. A multi-byte character like "é" becomes one underscore per byte. Truncation happens before replacement, and the limit counts bytes.

Tests should pin down: empty stays empty, surrounding spaces go, "a/b\c.d" becomes "a_b_c_d", "é" becomes "__", and 40 characters become 32. The round-trip test and the defaults table also need the new key. The command-folder worker then builds and recognises claims from this name.